Printing text one character at a time on the Qt drawing surface is slow. Every single character does costly work: it builds rectangles, unites them into the dirty and drawn areas, queries the font metrics, and goes through the update scheduling. Programs that print many characters pay this on every call. Printing should cost little per character, and what gets repainted and later cleared must stay the same.

Right now `print` pushes the text. It works out the width, for single characters through `textWidth`. Then it builds a `QRectF` from `m_metrics.height()`, unites it into `m_drawnBounds`, and calls `scheduleUpdate`, which unites the rectangle into `m_dirty` as well. So every character costs two rectangle unions and a metrics height query. I want to collect the covered area as four plain floats in a small bounds struct on the surface. I turn it into a rectangle only once, when the queued repaint runs, and merge it there into both `m_dirty` and `m_drawnBounds`.

To do that I split the queuing part of `scheduleUpdate` into `queueRepaint`, so `print` can ask for a repaint without passing a rectangle. The queued lambda has to merge the new bounds before it decides what to update. It now also has to skip `update` when nothing is dirty. I cache the line height, which is reset in `setDrawFont`. I also add an ASCII width table filled with -1 as "unknown", next to the existing `m_widths` hash, so common characters avoid a hash lookup. The table must also be cleared when the font changes.

A risk remains: anything that reads `m_drawnBounds` between a print and the queued repaint, such as a clear, would miss the pending characters. Those readers probably need to take the pending bounds first, and I still need to check them. A test should check that the repainted area and the drawn bounds after several prints match what they were before, including after a font change.